Drawing segments with a finite but huge coordinate, such as 1e300, misbehaves. The fast path rounds every end to an int before checking that it lies in the picture, and a value that big does not fit in an int. Such segments should be clipped and drawn like any other line, and still be counted, with no bad conversion.

In PictureBox::Segments, when nothing is pending, each segment's ends are rounded with RoundPx first. The rounded ints are then bounds-tested to choose between InsideLine and the clipping RasterLine. For an end like 1e300 or -1e300, that rounding converts a double far outside int range, which is undefined behaviour. The guard that should send such a segment to RasterLine comes only after the damage. The fix is to test the doubles themselves and round only ends already known to be near. I require x >= 0, y >= 0, x < w_ - 1 and y < h_ - 1, so rounding lands inside the picture. That is slightly stricter than the old unsigned check on rounded values. Edge ends then go through RasterLine, which should give the same pixels. NaN fails every comparison, so it falls to RasterLine too. The second end is still rounded as px1 + (px2 - px1), matching RasterLine.

The test should feed segments with ±1e300 ends. It should check that the line count rises by two and that nothing traps. The pixel-comparison tests, tidied into one helper, should confirm the fast and clipped paths still agree.